The demo configuration filler still writes its rows through the connection's generic insert, which takes a table name and a list of field/value pairs. The rest of the store code is moving to shared table definitions, with named lookups and row helpers, and the tools that import and copy configuration already read through them. Only this filler still goes around them. It should write the demo versions, labels, scenarios and the demo login through the same row-appending path the rest of the store uses. The data it produces must stay exactly the same.

Today `fillDemoConfiguration` builds each row as a `store::FieldValues` list of column/value pairs. It calls `connection.insert` with the table name as a `QStringLiteral`. That covers one `tblSetup` row per demo version from `setupRow`, labels 1 to 10 per version in `tblLabels`, two scenarios over periods 0 to 21 in `tblScenarios`, and one `tblPasswords` row for `kDemoUser`. This is the last caller here of the old insert path. Sibling tools now read through `SetupTable`, `LabelTable` and `ScenarioTable`, and they key names with `nameKey`. So this filler should go through the table definitions in `store/TableRows.h` too, not a raw name plus pairs.

The row-append entry point in TableRows is `store::appendRow`. It takes a table definition from `store::findTable`, a list of column names and a matching list of values. I could rewrite every call site to build two parallel lists. But the pair form reads far better for these literal rows, because each value sits next to its column. So I keep the pairs and add a small helper, `add`, in the anonymous namespace. It splits the pairs into a `QStringList` and a `QVariantList` in order, looks up the table by its Latin-1 name, and appends. `setupRow` now returns a plain `QList<QPair<QString, QVariant>>` instead of `store::FieldValues`, so the helper no longer depends on that old type. The tables are found by name, so the helper also drops the `QStringLiteral` noise at each call.

The helper dereferences the result of `findTable` without a check. That is fine only because every name here is a fixed table name. A typo would crash instead of raising an error, so I need to spell them exactly as the store defines them. Columns such as `VersionKey`, which the new `SetupTable` queries, are never supplied here. I still need to check that `appendRow` fills derived columns like that itself. Otherwise lookups by version would miss the demo rows.

A test should fill a fresh database and read it back through `SetupTable::rows`, `LabelTable::rows` and `ScenarioTable::rows`. It should confirm that every demo version is found by name, including through case folding, that each version has ten labels, and that each scenario has 22 trials. Scenario 2's outflow should be 2.0 before period 10 and 4.5 from period 10 on. The demo login row should also be present.